The driver settings can come back with values that make no sense for the device. A stored channel list can name channels the device lacks, negative numbers, or the same channel twice, and these reach the device as they are. Stored sample rates and buffer sizes that are text, zero, negative, NaN or infinite can also be asked of the driver. The user can pass such values too. Each channel list should use only the device's real channels, each at most once, with an unused slot wherever an entry is dropped. Rates and sizes that are not real values should never be asked for or saved.

When the driver changes, `DriverInfo` reads the stored output and input channel lists from the configuration under the driver's element, such as `Output/Config<0>/Channels`. It then posts a `Commands::SetIOConfiguration` for each list. It also reads the stored `SampleRate` and `BufferSize` and posts `Commands::ConfigureAudioDriver` when they differ from what the driver reports. As far as I can tell, neither the channel numbers nor the rate and size are checked against what the device can actually do. A list like "1; 0; 1" on a two-output device maps two slots to channel 1. A list like "5; 1" names a channel the device does not have. The same gap exists when the user calls `SetInputConfig` or `ConfigureDriver` directly.

For channels, I want one rule used on both paths. Walk the list in order. Keep an entry only if it lies in [0, channel count) and has not been used yet. Otherwise put -1 in that slot. This keeps the list's length and its slot positions, so a stereo configuration stays two slots even when one side is dropped. So "0; 0" becomes {0, -1}, "-1; 0" stays {-1, 0}, and "2" on two outputs becomes {-1}. On three inputs, {2, 2, 3, 0} becomes {2, -1, -1, 0}. I could shorten the list instead, but that would move later channels into the wrong slots. The cleaned list should also be what `LoadOutputConfig` hands back afterwards. Probably the cleaned value is written back to the configuration, so the stored form and the posted form agree.

For rate and size, the parser has to refuse anything that is not a finite positive number. That covers "abc", "0", "-48000", "nan", "inf", "0" as a size, "-512" and "big". A lenient conversion would probably turn "abc" into 0 or accept "inf", so the check must be explicit: finite and greater than zero for the rate, positive for the size. Rejection works per value, not per pair. If only one of the two is valid and it differs from the current one, I still reconfigure, using the driver's current value for the other. So "48000" with "0" asks for 48000 and 256, and "0" with "512" asks for 44100 and 512. When neither valid value differs, nothing is posted.

`ConfigureDriver` from the user gets the same guard. A rate of 0.0, NaN, -1.0 or HUGE_VAL, or a size of 0, posts nothing and leaves the stored "44100" and "256" untouched. An invalid request must not be written to the configuration first and then fail later, because the bad value would come back on the next driver change.

The test pins this down with a table of stored channel strings against the expected posted list, running `ListAndChange` after each one. It asserts that two sets are posted, checks the second set's channels, and checks that `LoadOutputConfig` returns the same list. It ends with a direct `SetInputConfig` call. A second table covers the rate and size strings, giving for each whether a `ConfigureAudioDriver` is posted and with what values. It then makes direct `ConfigureDriver` calls with bad numbers and asserts that no command is posted and the config strings are unchanged. This test needs `<cmath>` for `std::nan` and `HUGE_VAL`.

Separately, in other parts of the project the configuration store gains its own `Save` that refuses to overwrite an unreadable file. The ASIO side now answers reset requests while running, and plug-in channel counts are capped at 64. Those stand on their own. Here I only need to make sure the validation lives in `DriverInfo`, covering both the stored path and the user path.